When every exchange times out or comes back incomplete, the counters line just keeps growing its time-out count. It never tells the user that the line settings probably do not match the module. After a few such failures in a row, the status should say what to check, including "搜索模块...".

Today `WireCounters` tallies sent, ok, exception, refused and echoes. `FormatWireCounters` prints one line that leaves out failure kinds with a zero count. Nothing remembers whether failures are consecutive, so a whole session of silence looks the same as scattered noise. I will keep a run counter next to the totals. `CountExchange` increments it on a Timeout or Short verdict and resets it to zero on any other verdict. The run then always describes the exchanges up to the last one sent. From `kSilentRunHint` (3) on, the formatter appends a second line: "连续 N 次超时或不完整：请检查线路设置，或按"搜索模块..."".

I use a run rather than a ratio of totals because one good answer shows the settings fit, and the hint should then disappear. Exception responses count as a reply, so they also break the run. The `CountExchange` entry early in the function probably handles refused requests before `++sent`, so those likely leave the run alone; I still need to confirm that.

Tests should pin down that two silent exchanges give no hint and three do. They should also check that an Ok or Exception verdict resets the run, that Short counts like Timeout, and the exact text of the second line.